The serve test in which workers retire after 5 requests assumes each worker answers at most 5 before being replaced. With 3 requests in flight, a retiring worker can also answer what it already holds, so fewer workers may be recycled than the test's minimum allows, and it can fail. The test should expect what the design actually permits.

WorkersPastTheirPageLimitAreReplacedWithoutLosingARequest starts serve with 2 workers, 3 in flight and --max-pages 5. It sends 60 requests, then reads orvo_serve_workers_recycled_total from /metrics and expects at least count / 5 - 2. That floor treats 5 as the most any worker answers. A retiring worker, though, still answers the requests it already holds. With 3 in flight it can hold a few beyond its fifth, so it may answer up to 7. Fewer recycles are then correct behaviour, not lost work, and the current bound is too tight.

I keep the test and lower the floor to count / 7 - 2. I also extend the comment to say a worker answers at most 7 with 3 in flight. The render test changes too: with 2 in flight and a limit of 3, it checks that no worker renders more than 4. The checks for each request being answered once, with nothing refused, dead or sent twice, remain the real guarantee.